The screenshot tool can open any window by item key, text, class or shell name. It cannot show the S-parameter analyser with one of its worked examples already run. So the documentation images of that window only ever show it empty, and charts, legends and captions drawn from real data never get captured. That matters now that chart layout changes with the size of the display area. I want to pass something like frmSparam:3 and get a picture of the window after example 3 has run. If a message box blocks the run, the tool should fail rather than hang.

Today `main` splits the name at the first colon into `base` and `detail`. The item lookup is still given the whole name, though. A name like "frmSparam:3" therefore finds no item, and for item keys the `detail` is never used. Only the shell-window branches and the frmBrowser/frmSPCS chain branches look at `base`. I'll look up `base` when the name holds a colon. After `ListBarItemClick`, if a detail is present, I'll let the window settle and find the `sparam::frmSparam` child of main. If none exists, the tool stops with an error saying only the S-parameter window runs examples. I considered a separate shell-window entry for frmSparam, but it is an ordinary list-bar item with a group, so going through the item path keeps the group selection and the WindowTable availability check.

Running an example reads files, so before calling `RunExample(detail.toInt())` I point `frmSparam::setLibraryFolder` at the "library" folder under the current directory. The tool is meant to be run from the project folder. An example can raise a modal box, which would block the run and the grab forever. A single-shot timer of 20000 ms therefore prints the title of the active modal widget, or "?", and exits with status 1. That is why `<cstdlib>` and `<QDir>` are needed. A non-numeric detail gives 0 from `toInt()`; what `RunExample(0)` does still needs a look.

Another concern is the 20-second timer. It is armed before the example runs and is never cancelled. I assume the normal grab-and-exit path finishes well inside that time. If a capture takes longer, the timer would turn a good run into a failure, which is worth checking. A useful test runs a few example numbers and checks that a PNG is written. It should also check that a name with a colon for a non-S-parameter item fails cleanly.